Menus whose entries are written as a caption, a tab and a description, like the print submenu with "Formulário 3R" followed by a long report title, come out far too wide. They look as though they reserve room for two columns of descriptions instead of one. The descriptions should form a single column that starts right after the widest caption, with a gap of a few letters. The menu should then be about as wide as the widest caption plus the widest description. This matters for both submenus of the bar and pop-ups, since these menus can spread across most of the screen.

Entries built with NovoItem take text of the form caption, tab, description. Qt's QMenu treats whatever follows the tab as a shortcut column. With long descriptions, the menu's sizeHint probably counts the description twice: once in the text width and again as the tab column. That would explain a menu roughly two description columns wide. I still need to check how the menu code turns our text into QAction text and whether it adds its own width or spacing on top of Qt's. The fix belongs there and has to cover both a MENU standing alone and one reached through BARRAMENU::NovoMenu and NovoSubmenu, because the two may be built differently.

Most of the work is pinning the behaviour down in a test. It should loop over both cases: a submenu under "Arquivo", "Imprimir...", and a standalone pop-up. Each case gets three entries with accented Portuguese text, converted with fromUtf8 so the 1252 handling is exercised. One description is much longer than the rest. The test measures the widest caption and widest description with QFontMetrics in the menu's own font and compares them with the QMenu's sizeHint width.

The lower bound is simple: the width must be at least the caption plus the description. The upper bound needs slack for the style's item margins, check and icon area, and the gap between the columns. I allow 6 times the font height plus 8 average character widths. That is generous enough for different styles and still well below a second description column, which here is much longer than that slack. Printing both measured widths on failure makes a platform difference easy to read, and SCOPED_TRACE tells which case failed.